The launcher's failure message for a display it cannot open is too thin. When the desktop program's probe fails, the user learns only that the display could not be opened. What the probe reported is lost, such as Qt's "could not connect to display" or a crash by signal. The launcher should say how the probe ended and repeat what it printed, so the reason is visible. The tests should pin this down.

Separately, the admin test that runs the tool as the unprivileged user "nobody" breaks when the build folder sits under a home directory others cannot enter. It should work wherever the project is built.

The test helper `Running` has a fixed way of choosing the program. An `args[0]` of "qel-upgrade" becomes `QEL_UPGRADE`. Anything else gets a program put in front of it: `QEL_UPGRADE` for "scan", `QEL_UPGRADE_TESTABLE` for everything else. Every test therefore runs a binary from the build tree. That is fine until a test drops to uid and gid 65534 in the child. `ThePortPrivilegeIsCheckedBeforeAnyDeviceIsContacted` does this, in both its loop over upgrade and fleet and its fifo-reading case. If the build folder lies under a home closed to others, nobody cannot reach the binary at all. The test then fails for a reason unrelated to the port privilege it checks.

I'd rather not relax the home's permissions from a test, or require a particular build location. The simplest fix is to give the test its own copy of the testable program. I put it in the temporary folder the test already opens to 0755, and let `Running` accept a program by absolute path. The rule becomes: if the first argument starts with '/', it is the program itself and nothing is prepended. The other two cases stay as they are. Checking `front()` assumes the first argument is never empty, which holds for every caller I know of. I should confirm that `qel_upgrade(...)` passes its arguments to `Running` unchanged, because the loop calls it with the copied path first.

The test needs several small edits. Each argument list in the loop now starts with `program`. The `SCOPED_TRACE` moves from indices 0 and 1 to 1 and 2, so the trace still names the subcommand and its target. The fifo case uses the copy as well. The copy must still be executable for nobody, so I should check that `std::filesystem::copy_file` keeps the source's mode bits here. If it doesn't, I'll set them explicitly.

The main change is in the launcher. `desktop_can_start` runs the desktop program with `--probe` and sends its stderr to /dev/null. It returns only whether the probe exited with 0. When Qt's xcb plugin aborts, the reason disappears. The plan is to capture the probe's stderr through a pipe and keep a bounded prefix of it (`PROBE_SAID_MAX`). Controls are escaped through `trace_printable`, since the text comes from Qt and the display server, and each non-empty line is indented. The launcher then reports how the probe ended and what it said. A wait bounded by `PROBE_MS` also matters: a display that never answers must not hang the launcher. The read loop has to keep going until the child is reaped, even if something else holds the pipe open.

There are edge cases. The probe may fail to spawn, which should be reported with its `strerror`. `waitpid` may fail for a reason other than EINTR. Output may overflow the bound, in which case a "..." line marks the cut. The probe may also end by signal rather than by exit status.

The test goes into `WhatANewUserTriesGetsAClearAnswer`. It runs only when `qel-upgrade-desktop` sits next to `QEL_UPGRADE`, since builds without the desktop program have nothing to probe. The child sets DISPLAY to ":93" and unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM, so Qt tries xcb against a display with no server. The test expects exit code 1. It expects stderr to contain "probe was ended by signal 6; it said:" followed by the indented "qt.qpa.xcb: could not connect to display :93". It also expects the summary line "cannot open the display :93 and no terminal". Together these check that the ending, the probe's own words and the user-facing conclusion all reach the user.